The SOAP XML writer can produce documents that are not well-formed. A text holding invalid UTF-8 or a character XML 1.0 forbids is copied through unchanged, and so is an embedded XML document, even when it is malformed or starts with its own XML declaration. Every request written should be well-formed XML 1.0. When a value cannot be written as given, the writer should fail with a SoapError naming the element, rather than quietly altering the caller's data.

Today the writer has a local appendEscaped that escapes & < > " and turns a carriage return into &#13;. Every other byte passes through unchecked. So control characters, U+FFFE, U+FFFF and broken UTF-8 reach the output, and the receiving parser rejects the whole envelope. The XmlDocument case appends stringAt(slot) raw between the open and close tags. A leading XML declaration there, or malformed markup, also breaks the document. I could strip or replace the bad characters while escaping, but that would send the service a value the caller never wrote. Refusing is the honest choice.

I'll move escaping into a shared XmlText, with a fault() check that writeText runs before opening the element, throwing SoapError with "text of element <name>: " and the fault. Embedded documents go through EmbeddedXml::embeddable, which drops the declaration and checks well-formedness. Its SoapError gets rethrown prefixed with the element name. The header comment has to say all of this. Tests should cover tab, LF and CR being allowed, other controls, U+FFFE, U+FFFF and truncated UTF-8 throwing, a declaration being removed, and a malformed document throwing with the element named.